Bulk random generation is slow. `CRand::Fill` produces each value through the same single-step path that `Next` uses, so effects that need one draw per pixel spend a lot of time in it. I want `Fill` to be much faster on large counts. Its output must stay exactly the same: the same values as the same number of `Next` calls, and the generator left in the same state afterwards. Saved results and anything seeded must still reproduce.

Today `Fill` takes the mutex once and then calls `NextUnlocked` once per element. Each call advances the 31-word ring by one step. That serial dependency is why the loop cannot vectorise. Each new word is word i−3 plus word i−31, so the lag of 3 lets only three words be computed at a time. If I expand word i−3 twice more, I get word i = word i−9 + word i−31 + word i−34 + word i−37. The shortest lag is then 9, so eight consecutive words depend only on earlier ones. That is enough for a plain loop marked `KORVANTI_CLONES` (from image/simd.h) to be auto-vectorised. I prefer this to hand-writing intrinsics, and to keeping the ring and merely inlining the step. I work in blocks of up to 1024 words in a stack array. The array holds the 31 state words oldest first, then the new words. The first new words, up to 9, use the plain recurrence until enough history exists for the lag-37 form. Counts below 9 must still work. Outputs are the words shifted right by one. I do the arithmetic in `uint32_t` so that wrapping is well defined.

Afterwards, the last 31 words go back into `ring_` starting at `front_`, oldest first, and `front_` is left unchanged. This assumes `ring_[(front_ + i) % 31]` holding the i-th oldest word is exactly how `NextUnlocked` sees the ring. I still need to confirm that. A test should check that `Fill` matches repeated `Next` for counts of 0, 1, 8, 9, 10, 1024 and 1025 and for a large count. It should also check that `Next` after `Fill` continues the same sequence.